The BLK core's settings check and its block computation report through one shared status enum. That enum mixes faults in a person's choices (bad index, method or normalization) with run failures (too few rows, bad window, stopped). Settings also travel as three loose integers. The BLK core is moving to the project's shared core conventions: a settings check that reports only settings faults, and a renamed header. The settings and layout tests must follow, and must still pin down exactly which fault each index, method and normalization combination gets, and the full column order and title suffixes.

Right now the settings and layout tests include the old block header. They expect `BlkCheckSettings(a, method, norm)` to return a `BlkStatus`. They call `BlkOutputPlan` with the data column count and then three separate integers, and they read `plan[p].data_column`. The exhaustive test walks method 0 to 4 and normalization 0 to 3 for each index. For each combination it predicts one status through a fixed cascade: method first, then normalization (only when detrending, that is method 2 or 3), then index range 1 to 18, then the detrending minimum of 12 when normalized and 10 otherwise. When the prediction is not ok, it also checks that the plan comes back empty.

The core header now becomes `blk.h` and depends on the shared core header. `BlkStatus` and `BlkStatusText` go away. Run failures such as bad window, too few rows or bad output size fold into the shared `CoreStatus` (`kBadArgument`, `kTooShort`, `kComplete`). Settings refusals get their own enum, `BlkSettingsFault`, with `kNone`, `kBadMethod`, `kBadNormalization`, `kBadIndex` and `kIndexTooSmall`. Its comment says the faults are listed in the order they are looked at. That order is method, normalization, index, too small, which is the same cascade the test already encodes. So the expected values only change names, not logic. The three integers are bundled into `BlkSettings` with members `index`, `method` and `normalization`, in that order.

I could leave int-taking overloads in the core so this test need not move. I would rather have the test exercise the API callers actually use. Brace initialisation, as in `BlkCheckSettings({a, method, norm})`, keeps each call site as short as before. It relies on member order matching index, method, normalization, which it does. The struct's defaults (index 6, standard only, normalized) never come into play here because all three members are always given. `BlkColumnsPerDataColumn` and `BlkTotalColumns` still take plain integers, so those assertions stay as they are. The layout struct's field appears to move to camel case, so `data_column` becomes `dataColumn` in the walk and in the suffix test.

The edge cases worth keeping are the out-of-range methods 0 and 4 and normalizations 0 and 3. The latter must be refused only when the method detrends, and the suffix test keeps `suffixes(2, 1, 0)` as `"_1_2"` to show normalization means nothing without detrending. The method check coming before the index check matters for combinations that are wrong in both ways, and the exhaustive loop covers those. An invalid setting must still yield an empty plan, not a partial one.

Other code also needs updating. The block test file probably needs a small helper that builds outputs from the plan and calls `BlkBlocks` with the settings struct, and it must compare against `CoreStatus`. Any caller that printed `BlkStatusText` needs another source for its messages, and I still need to find those callers. The core's own internals rename `mn_index` to `index` and `out_size` to `outSize`, which changes no behaviour.

The tests should keep pinning the exact fault for every combination against the limits, the empty plan on refusal, and per-column counts of a, 2a + 1 and a + 1. They should also pin the interleaved order of standard entries 1..a followed by detrended entries 0..a per data column, and the suffix strings. That includes `both[21]` starting data column 1 with suffix `"_1"`, in a 42-column plan for two columns at index 10, method 2.